The layout struct named WaveLayout serves both the wave view and the envelope view, as its own comment says. The name suggests it only fits waves, which misleads anyone drawing envelopes. It should get a neutral name that covers both views, with no change in behaviour.

The header comment says the struct lays out "Wave and envelope". Both views spread the block's samples over the width in two halves and draw positive samples below each centre line. The struct's name only mentions the wave, so code for the envelope looks as if it borrows another view's layout. I am renaming the struct to TraceLayout, a word that fits both. I am leaving the fields, the static For, Points, X, Y and Offset exactly as they are. I am not splitting it into two structs, because the geometry is the same for both views.

The rename touches the declaration here and the member definitions in the implementation file, where I am also letting the one-line bodies break across lines. The test is renamed with the same expectations. For 300 by 130 it still expects step 6, 341 points, height 59, scale 416 and centres at 29 and 101. It still expects step 1 when the width is 3000, so I can confirm nothing moved. The drawing code that names WaveLayout probably needs the same rename, so I still have to search for every use.